Safe writes have several gaps. Cleaning up staging leftovers removes any staging-looking file in a directory, even one another running process is still writing, and even in directories that are not dashboards. A killed single-file write such as a render leaves its staging file behind for good. Very long target names can produce staging names longer than the system allows. In-place writes happen silently, with no way for a caller to refuse them. Nothing checks that the content will fit before the file is overwritten in place. Callers writing many files cannot defer flushing.

Today `SafeWrite::open` asks `system_files::stage` for a staging file named "." + name + `StagingMark` + six characters. When the directory takes no new file, it quietly falls back to writing in place. `finish()` returns success at once for an in-place write, and `commit()` then hands the buffered bytes to `writeInPlace` with nothing but the name. `removeStagingLeftovers` lists everything matching the mark pattern and deletes each regular, non-link match. It has no idea whether some other process still has that file open. `writeFileSafely` never cleans up after a killed earlier write of its own target.

The deletion problem is the most serious. Two tools writing into the same directory can destroy each other's staging files mid-write. The fix I want relies on the system layer's new contract: a staging file holds a lock for as long as it is open, and `removeUnlessLocked` leaves locked files alone. Leftover removal goes through one helper that lists mark-pattern files and removes only unlocked ones that a caller-supplied test accepts. For dashboards, that test is a case-insensitive pattern limited to the dashboard's own files: SHPI.DAT, the "SHPI" + four-character mask BMPs and the four-character artwork BMP. It runs only when the directory actually holds a container, and it works through an opened `DirectoryHandle`. For `writeFileSafely`, the test is "starts with this name's prefix and ends in exactly six letters or digits". That way a killed render's leftover goes away on the next write of that path and nothing else is touched.

Name length needs care. Appending the prefix and six characters can overflow the file-name limit. So I shorten the kept part of the name until `fitsFileName` accepts the whole thing. I chop a surrogate pair as a unit so no half character is left. At worst the prefix is just "." + mark. Cut prefixes of two long names could coincide, but the lock keeps a live file of the other name safe. Matching the suffix with an anchored six-character check keeps unrelated files out.

In-place writes become explicit. `open` takes a choice, and when the caller refuses in-place writing it returns a dedicated refused status carrying the reason and marks the write done. A staging failure in `open` also marks it done, so `cancel` in the destructor has nothing to undo. For in-place writes, `finish` now reserves the buffered size against the identity the stage recorded. A full disk is then found before a byte of the original is overwritten, and `commit` runs `finish` first. `writeInPlace` gets the staged record so it writes only the file that was checked. The note about non-atomic writes now says the write was allowed rather than blaming the directory.

For staged writes, I split syncing from renaming. `finish` syncs and closes the staging file. `commit`, if `finish` was never called, syncs but keeps the file open, and so locked, right up to the rename. A flush option lets a caller such as mask extraction defer flushing across many files, and it is passed to both the sync and `replaceWithStaged`. I also expose the staging name so callers can journal renames. I need to check every caller of the old `isStagingFileName`, `open()` and `stage` signature.

Tests should pin down several things. A locked staging file survives `removeStagingLeftovers` and `writeFileSafely`, while an unlocked leftover of the same name is removed. A non-dashboard directory is left alone. Files of other names and other suffix lengths stay. An over-long name still stages. A refused in-place write reports and leaves the file untouched. The killed extraction run should leave all masks old or all new.